Once a letter run has been printed, there is no way to print it again. An operator who loses a batch to a paper jam or a spooler fault has to rerun the whole mailing. We want a logged run to be printable again by its run number, both from the parameter screen and without the terminal (for example from a script). The reprint should send the run's kept print file to the spooler unchanged. Separately, the parameter screen's new dunning fields need sensible starting values.

Today RunProgram resets state, fills parameter fields 1 through 16 with defaults, opens the data files and hands RunParameterScreen straight to RunLetterMailing. Nothing can reach an earlier run. The mailing side now keeps runs in a letter log and offers ReprintRun and ReprintFromScreen. RunParameterScreen now takes an optional ReprintRequest for F8. So in this file I wrap the screen in a lambda that passes ReprintFromScreen, rather than changing RunLetterMailing's signature. The screen also reads fields 17–19 (minimum receipt age, templates by level, minimum level), so I seed them with "0", "N" and "1" next to the existing field-16 default.

For the headless path I add ReprintProgram(run_text, problem). It validates the text first: non-empty, at most 8 characters, digits only. That keeps std::stoi from throwing and keeps the value inside int32_t. Anything else, including "0", returns 2 with a message. After that it sets up the session the way RunProgram does: ResetProgramState, LoadSession, and a change to the root directory when one is set. It does not open the data files or install the screen, because reprinting only needs the log and the kept print file. It returns 0 when the reprint is done and 1 otherwise, passing result.Problem through. Tests should cover non-numeric text, zero, over-long input and leading zeros, and check that a missing run gives 1 with the reason text. The caller that reads the command line probably still needs wiring.